The chart code carries its own binary search for records inside a time range, which is used when exporting the data shown on screen. The analysis code already finds records by time. Two copies of the same lookup can drift apart. Export should keep its behaviour while the chart code uses the analysis lookup and its own copy is dropped.

Today `RecordsInTimeRange` in the chart namespace runs two binary searches over `MeasurementStore`. The first finds the first record with DT not below `fromDays`. The second starts from that index and finds the first record with DT strictly above `toDays`. A reversed range returns {0, 0}. `ExportDataAsked` and the chart test are its only callers. The analysis side has `IndexRange`, which already answers the same question for its records. I route the export through `analysis::IndexRange(analysis::StoreRecords(store), ...)` and delete the chart copy. Its declaration goes too, along with the `MeasurementStore`, `<utility>` and `<cstddef>` includes in the chart header. I need to confirm nothing else in chart still relies on those includes. The export source then includes `analysis/Series.h`.

The existing test cases carry over unchanged so they check the analysis function instead. Equal times at both ends are taken, as in 11..12 giving [1, 4). Gaps, ranges past either end and reversed limits give an empty range, and an empty store gives 0. The test keeps the rule that an empty result is checked only by its size, so the exact index of an empty range is not pinned.